Logging in to the web interface is slow and waits in a single process-wide line. Every check of a client's password takes its turn behind every other one, and the calling thread is blocked for the whole key derivation. A burst of attempts from many addresses can stall everyone else's login, including someone whose password worked before. Logins should stay quick and fairly shared between clients, with a bounded load on the processor. A caller should be able to ask for a check and be told the result later instead of waiting. The per-address lock-out must behave exactly as it does today.

Today UiAuth::checkLogin derives the key under a single deriveMutex in the shared state. Only one derivation runs at a time in the whole process, on the thread that asked. The derivation goes through Poco's PBKDF2 with a hand-made SHA-256 engine, which is slow. The per-address throttle sits in front of it: after kFailuresBeforeLockout failures in a row an address is refused for kLockoutSeconds, and other addresses go on. The mutex keeps many addresses from occupying every core together. But one slow line means that anyone flooding it delays everyone, and every waiter holds a server thread while it waits.

I am replacing the mutex with a pool, PasswordChecks, reached through PasswordChecks::forLogins(). It runs a few derivations at once and shares them fairly between clients, with a client whose password succeeded before going first. A client with too many checks waiting, or the pool as a whole, gets refused. Those refusals become two new Check values, clientBusy and busy, and each carries a retry-after like lockedOut. I am also moving derive to OpenSSL's PKCS5_PBKDF2_HMAC. The cost of each guess is then set by the pool's limits rather than by a slow implementation. Keeping the mutex and only speeding up the hash would still tie up the calling thread and give no fairness, so I am not doing that.

The callback form, checkLoginAsync, needs to agree with the waiting form, and its timing matters to callers. When there is nothing to derive, it answers on the caller's thread before returning. That covers the case with no password file, which answers wrong, and a locked-out address, which answers lockedOut with its retry-after. When a derivation is needed, the answer arrives on a pool worker. Failures reported through the callback must count toward the same throttle, so that the waiting checkLogin sees the same lock-out afterwards.

This file's tests check thousands of passwords in a row. A per-second rate for strangers would refuse them partway through. So the fixture builds its own PasswordChecks from kLimits with strangerChecksPerSecond set to zero, and installs it in SetUp through a new UiAuth::usePasswordChecksForTesting hook. TearDown uninstalls it by passing nullptr, which falls back to the process-wide pool. The fixture member has to outlive any use, so it is uninstalled before it is destroyed. The handler tests need the same setup, and their pool member has to be declared before the servers so that it outlives their handlers.

The new test waits on a promise with a ten-second limit, so a lost callback is reported as a failure, though the later get() still waits for it without a limit. It pins down four things. With no password loaded, the answer is wrong and comes on the test's own thread. With a cheap record, "right" is accepted on a different thread. After kFailuresBeforeLockout wrong answers through the callback, "right" is refused as lockedOut with retryAfterSeconds equal to kLockoutSeconds, again on the test's thread. Finally, the waiting checkLogin reports lockedOut too, which shows that both forms count into one table.

Beyond this file, the HTTP handlers have to map clientBusy and busy to a wait answer that does not count as a failed attempt. Their tests hold the pool with checks of their own to prove that. The header comment on checkLogin also has to describe the pool instead of the single derivation.